Every database importer keeps its own little helpers for reading a fetched row and for copying a nullable text column or a flag into a model object. The PostgreSQL and SQLite importers repeat the same code. These reads and writes should live in one shared place, behave the same for every backend, and stop drifting apart.

Right now each importer's anonymous namespace has its own Text, Has, Integer and, for PostgreSQL, Oid wrappers around CommonDataObject. PostgreSQL also has a local SetTextFrom. It finds the column, does nothing when the column is NULL, and otherwise sets the text up to the first NUL, or an empty text when the value is not a BSTR. The row-reading helpers are better as members of CommonDataObject (Has, Text, GetUnsigned). The model-writing helpers belong beside SetTextProperty in this header, so I declare SetTextPropertyFrom with the same meaning SetTextFrom has today. I take the column as a std::u16string_view to match the record's lookups. I also add SetFlagPropertyFrom, since importers probably write many 0/1 flags, perhaps with their own code to turn a number into a flag.

The implementation has to keep SetTextFrom's behaviour exactly. A NULL column leaves the object untouched, not blanked, and a non-text value gives an empty string. For the flag, an absent column counts as 0, and any nonzero value becomes 1, not the raw number. Tests should pin each of these cases. The PostgreSQL and SQLite callers then move to the shared calls, and other importers probably need a look for the same duplicates.